The drive list's test hook is its own little mechanism: a static setter on DriveListBox takes a function, and every test must remember to reset it to nullptr in cleanup or the fake leaks into later tests. Other seams, such as the link opener and the file dialog, are moving to one shared way of installing fakes. The drive list should follow the same pattern. Tests should be able to swap its volumes for their lifetime and restore the system's drives on their own.

Today DriveListBox exposes a Source typedef (a std::function returning QList<Volume>) and a static setVolumeSource. In the implementation, a function-local static holds that source, and currentVolumes() calls it when it is set and falls back to systemDrives() otherwise. The skin browser tests and the main window tests each call setVolumeSource in initTestCase and have to clear it in cleanupTestCase. That clear step is easy to forget, and the whole hook doesn't match how Links::Opener and FileDialogBackend are being handled through the shared seams header.

So I'll introduce a small abstract interface, VolumeSource, with a single virtual volumes(). I'll specialise Seams::real<VolumeSource>() to return a static object that wraps systemDrives(), and make currentVolumes() go through Seams::current<VolumeSource>(). I'll drop the std::function and the static setter from DriveListBox entirely, so nothing else is left to reset. The header needs to include seams.h. The tests get a FakeVolumes that installs itself with Seams::Scoped as a member and holds a mutable drives list. With that in place, initTestCase only assigns the list and cleanupTestCase only restores the working directory. A test should check two things: while the fake lives, the box shows the fake drives, including an unavailable one; once it is gone, lookups fall back to the system's drives.